When the device stops answering partway through flash programming, ProgramBlock keeps polling for readiness and still reports the block as written. Each timed-out transfer costs about a second, so these loops can stall for a very long time. Programming should stop promptly and report the block as failed once the device has gone silent.

Today ProgramBlock waits for the flash to go idle, enables writing and sends the block. It then polls FlashPollReady up to kReadyPollLimit times, sleeping kIdlePollSleepMs before each poll. Whatever happens in that loop, it returns true, so a device that dies after the block is sent still counts as a success. The link now tracks silence: after kSilenceLimit unanswered transfers in a row, StoppedAnswering() turns true and every transfer fails at once. So I stop the ready loop as soon as the link has stopped, instead of sleeping through the rest of the poll budget for nothing. I return !StoppedAnswering(), so the caller sees a failure.

A single ready poll that simply never succeeds is still treated as finished, as before. Only a dead link turns into a failure, which matches the existing comment about giving the chip up to 10 ms. I update that comment to name the new failure. The other poll loops (WaitFlashIdle, EraseSectors, the I2C and register waits) get the same guard. A test should have a fake device that starts timing out after the block is sent. It should check that ProgramBlock returns false and that the number of sleeps stays well below kReadyPollLimit. A second test should check that a device which keeps answering but never reports ready still gives true.